The C++ sources read in a needlessly tall style. Every guard clause or one-statement loop body, such as an early return or `++i`, sits on its own line under its condition. Short functions like the UTF-8 length helper, the regex syntax scanner and the JSON reader become long runs of two-line fragments. Class access specifiers are also indented inside the class body. I want one consistent, denser layout across the regex and JSON code: short single-statement ifs and loops on one line, and access specifiers flush with the class keyword. Behaviour must not change. This is a readability and consistency cleanup only.

Right now the regex wrapper puts every unbraced single-statement `if` body on the following line. That covers `utf8_sequence_length`, `skip_escape`, `skip_class`, `group_is_unsupported`, `is_counted_repetition`, `uses_unsupported_regex_syntax`, `Regex::compile`, `group_number`, the `RegexMatches` constructor, `search_from`, `next` and `group`. The same applies to bare `while` loops whose only statement is `++i`. The JSON reader, its scanning helpers and its string store follow the same pattern. Their class definitions also indent `public:` and `private:` by two spaces. Each of these is a guard or a tiny step, and splitting it over two lines doubles the height of the functions without making them clearer.

The cause is the formatter settings, not the code. The layout comes from how short ifs, short loops and access modifiers are configured. So the right fix is probably to change that configuration so it allows short if statements and short loops on a single line and sets the access-modifier offset so specifiers line up with `class`. Then I reformat the affected sources in one pass. The alternative would be adding braces to every guard, or hand-editing lines here and there. Braces would make these functions taller still. Hand edits would drift back the next time anyone runs the formatter, so the setting has to carry the rule.

Some cases need a look after reformatting. A guard with a trailing comment, like the leading `]` in `skip_class` or the possessive `+` in the scanner, should keep its comment at the end of the joined line. Conditions that do not fit within the column limit must stay split. Examples are the ternary that assigns `after`, the `pcre2_compile` and `pcre2_match` calls, and the context `unique_ptr` declaration. I also need to check that the SSE branch in `find_string_special`, whose return is fairly long, still fits once it is joined. If-else chains with braces, such as the escape, class and group branches in `uses_unsupported_regex_syntax`, are not short ifs and should stay as they are. The `for` loop in `is_ascii` whose body is one `|=` statement should join too, so the loop setting must cover `for` as well as `while`.

Nothing changes semantically. Every condition, bound and return value stays exactly as written: `byte < 0x80`, `byte >= 0xF0`, `at + 1 >= pattern.size()`, the `PCRE2_UNSET` checks and the `PCRE2_ERROR_NOMATCH` test. Only whitespace and line breaks move. I want to confirm that by comparing the token streams before and after, not by reading. A formatter mistake that merged a statement into the wrong scope is what would actually hurt.

Other files have to change with this one. Every source the formatter touches should be reformatted in the same change so the tree stays consistent. That includes the JSON reader header with its templated `read_object` and `read_array`, its implementation file, and the scanning header. Otherwise the next unrelated edit picks up formatting noise. Any other sources in the project probably need the same pass, and I still need to check whether there are any.

For testing, the existing regex and JSON test suites should pass unchanged, since behaviour is identical. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. Then the single-line guards and flush access specifiers stay enforced and do not slowly revert.